Bitmap objects placed on a flat map do not always fill the area they cover. When the picture's edges, or the edges of the cells it is drawn in, fall between screen pixels, whole columns and rows inside the picture stay empty. A picture that crosses the map's seam, or sits on a map whose central meridian is not zero, is also not drawn reliably. Every pixel whose centre lies inside the picture should show it, and nothing should appear more than a pixel outside it, at any position, pixel size, picture shape and central meridian.

The bitmap object is drawn cell by cell, and each cell's corners are mapped to screen pixels. The test comment describing the problem says that cells whose edges fall between pixels leave columns and rows of the picture empty. The texture test beside this one describes a very similar fault on the flat map's texture: east corners rounded a pixel short, and the cell across the map's edge dropped when the central meridian is off 0. I expect the bitmap path rounds its corners the same way, but I still need to read its code to confirm this rather than assume it.

The fix I want is one rule for coverage: a pixel belongs to the picture when its centre is inside the picture. Each cell edge has to be turned into a pixel boundary in the same way, and neighbouring cells have to share that boundary. Then nothing falls into the gap between two cells, and nothing is drawn twice. I could instead widen every cell by a pixel so the gaps close. That would hide the symptom, but it would spill the picture a pixel past its true edges and make overlapping cells fight over the same pixels. The rule based on pixel centres has a clear meaning that a test can check exactly.

The seam needs separate care. A picture that crosses 180 degrees, or crosses the seam that a moved central meridian creates, has to be split and drawn on both sides. It must not be dropped or stretched across the whole map. The picture's longitude should therefore be measured relative to the central meridian and wrapped before it is turned into pixels.

In the existing test I am tightening one expectation. On a 360 by 180 map, pixel 180 + lon covers one degree east of lon. The picture starts at longitude 10, so pixel 190 already has its centre half a degree inside the picture and must show texel 0. The old check at 191 would pass even if the picture's first column were missing, so I move it to 190. I also reword the comment to say that a pixel runs a degree east and south of its corner and shows the texel at its centre.

The new test goes through a table of cases: edges on half pixels, edges on quarter pixels with small cells, a picture taller than a cell, a picture much wider than a cell, a central meridian of 47.5, a picture across the seam, and a picture across a moved seam. For each case it saves the map without the picture, places the bitmap with the pixel size rounded to whole units, and compares every pixel with the saved map. Pixels whose centres lie strictly inside the picture must all differ from the map. Pixels more than a pixel away, in either direction, must all be unchanged. Pixels in the one-pixel band along the edges are not checked, so exact ties at the boundary do not make the test fragile. For example, with a half-pixel west edge, a pixel centre can sit exactly on the edge.

The horizontal offset of each pixel centre is wrapped modulo 360 after the central meridian and the west edge are taken into account. This lets the same check cover pictures that wrap across the seam. The test also requires at least one inner pixel in each case, so a case that lands off the map cannot pass without checking anything.